The DXVA2 decoder and the soft decoder each repeat the same opening checks in VideoDecodeProcess. Both reserve the output slots, work out flush mode from the frame kind, reject a frame with no data unless it is a flush, open the decoder, check that the YUV buffer is 16-byte aligned, and handle a picture that is still waiting. The copies differ only in the name used in the log. They are drifting apart, and every fix has to be made twice. I want one shared version of this front end that both decoders use. Return codes and log output should stay the same.

Right now Dxva2Codec::VideoDecodeProcess reserves m_apSlot and computes flush as any of the kKindNoPending or kKindEnd bits in VDKind. It returns VD_ERR_NULL when there is no data past m_dwReserved and the frame is not a flush. A flush with no m_lpOut returns VD_ERR_NO_PICTURE. It then calls DecodeInit, logs "dxva2codec,dec init failed", and maps the failure to VD_ERR_NO_PICTURE on flush. A misaligned m_lpOut returns kErrMisaligned (1100). Finally, m_bPending gives VD_ERR_NOT_TAKEN on a normal frame and is cleared on a flush. CVxSoftCodec has the same code, almost to the character. The only differences are "softcodec" in the log and the order of the hasData test.

I plan to move all of this into one shared gate, VDFrameGate. It takes the frame, the slot set, the output buffer, the pending flag, the port and a codec name string for the log. DecodeInit varies per class, so it goes in as a lambda. The gate returns whether to continue and writes flush and the early return code through pointers. An overridable method on a shared base class would also work. I prefer the callable because the two classes only share vxbasecodec, and the gate touches members that are probably specific to each decoder. The gate will probably live in the shared decoder header that vdslots.h comes from, and that file still needs a look.

For the edge cases, the gate has to keep the order of checks exactly, since each path returns a different code. It must still clear m_bPending on a flush, because Dxva2 returns VD_ERR_NO_PICTURE right after. It also has to keep reporting flush to the caller, because both decoders branch on it later. kind is still read from VDKind because later code uses it. kKindEnd and kErrMisaligned are no longer used here and go away. kKindNoPending stays in Dxva2. In the soft codec I keep kKindFlushDelayed, kKindNoPending and kKindEnd, and drop only kErrMisaligned. VDAlignedBuf and VDAlignedFree go out of that header, which probably means they move next to the gate. Any code that uses them needs a check that it still finds them.

Tests should cover each codec. They should check that a null frame returns VD_ERR_NULL, and that an empty non-flush frame returns VD_ERR_NULL. A flush without an output buffer, and a flush where init fails, should both return VD_ERR_NO_PICTURE. A non-flush init failure should pass through DecodeInit's own code. A misaligned buffer should return 1100. A pending picture should give VD_ERR_NOT_TAKEN on a normal frame and be cleared on a flush. The log text should still name the right codec.